Drawing many sprites through the Direct3D renderer costs more CPU than it should. For every sprite we recompute its texture corners, even when a batch's sprites all use the same source rectangle. When no clip rectangle is set, we also build each vertex and then push it a second time through the general triangle path, which rescales every vertex after the fact. The GL streaming path does the same per-sprite corner mapping. Sprite-heavy frames should get cheaper. The bytes sent to the device must stay exactly the same, with or without clipping, at any scale.

Today `SubmitSpriteBatches` and `SubmitSpriteInstanceBatches` both go through a file-local template, `SubmitInBatches`. It calls `MapSourceRect` for every item, then `build`, and flushes whenever `6 * (inBatch + 1) >= capacity`. `MapSourceRect` is defined out of line in the implementation file. In the D3D renderer, `SubmitSprites` always goes through that common path, and `DrawTriangleList` then walks every vertex to apply `x * sx - 0.5f` before `DrawPrimitiveUP`. GL's `StreamSprites` also maps corners per item. The source rectangle rarely changes within a batch, so most of that mapping is repeated work. The unclipped D3D case pays for a second pass over memory it has just written.

I want the batch loop and a small corner cache to live in the header as protected members, so the D3D and GL backends can reuse them. The cache keeps the last `FRect` and its four mapped corners. It reuses them when the new source matches bit for bit under `memcmp`. I compare bits rather than floats so nothing odd can compare equal and hand back stale corners: -0 and +0 compare equal as floats, and NaN breaks float equality. Moving `MapSourceRect` inline lets the cache call it cheaply. The batch loop becomes `BuildSpriteBatches`, which reads `mVertexPool` and `mVertexPoolCapacity` itself and keeps the same flush condition, so batch sizes do not change.

On the D3D side I split the device send out of `DrawTriangleList` into a `SendTriangles`. When `mClipping` is set, sprites still go through `SubmitSpriteBatches`, because the clipper needs triangle lists. Otherwise I write each vertex once, field by field. Position is scaled and moved back half a pixel as `DrawTriangleList` would do. The colour conversion happens once per sprite. The vertex order follows BuildQuad's, using uv indices 0,1,3,1,2,3. I write fields directly rather than building the vertex aside and copying it, to avoid the copy cost. The GL stream gets a `SourceCorners` instance in place of its per-item `MapSourceRect` call.

The risk is drifting from the common path, for example in the z value, either colour field, vertex order or rounding of the scale. A test should draw a few hundred sprites at a non-unit scale, with sources that repeat and alternate. It should run once unclipped and once with a clip rectangle enclosing every sprite, then compare the concatenated `DrawPrimitiveUP` bytes. It should also check that the total is sprites × 6 vertices. A count this large spans several batches.